The two reports in this tool, the one for one-byte mutants and the one for zero tails, each write the same summary text by hand. Both print maps of word counts under a title, and both print the three lines that count breaches by the threaded decoder and by the lossless turn. Wording and format are duplicated, so a fix in one report can miss the other and they drift apart. I want each of these summaries written in one place and used by both reports. The output and the exit codes must stay exactly as they are now.

At the moment `mutants` builds its table and then runs three copies of the same loop. Each loop prints a title line followed by `"  %5d  %s"` for every entry of a `QMap<QString, int>`: first `onlyDjpeg`, then `onlyOurs`, then `djpegRefuses`. After that come three `printf` calls that report `breaches.threaded`, `breaches.threadedStricter` and `breaches.turned` out of `breaches.turns`. `zeroTails` repeats the loops for `onlyDjpeg` and `onlyOurs` with the same titles, and near its end it repeats the same three breach lines character for character. The reports share more than the text: both also return nonzero when `breaches.threaded` or `breaches.turned` is nonzero. Nothing about the text depends on which report prints it, so the duplication is just copying.

I'll add two free functions near the other helpers above `scanDataBytes`. `printByWords(title, counts)` prints `"%s:\n"` and then the indented count and key for each entry. It iterates with `cbegin`/`cend` as the existing loops do, so the entries keep the QMap's key order. The titles passed in drop the trailing colon, which the function adds, so the printed text comes out the same. `printBreaches(const Breaches &)` holds the three breach lines unchanged. I considered one larger helper that also prints the table rows. I decided against it because the row labels and column widths differ between the reports (`%-18s` against `%-12s`), and `zeroTails` prints its own lines between the word counts and the breaches. Only the parts that are truly identical get shared.

The return values stay as they are. `mutants` still returns nonzero when `breaches.threaded` or `breaches.turned` is nonzero. `zeroTails` additionally requires `wholeButLost` and `paddingDamaged` to be empty. `threadedStricter` is printed but, as before, it does not affect the exit code. The helpers only print, so the ordering in `zeroTails` stays the same: the word counts come before the lost-blocks and padding lines, and the breaches come after the list of damaged paddings.

Edge cases are few. An empty map still prints its title line with nothing under it, which matches the old loops. `qPrintable` is called inside the loop body, so the temporary stays alive for the whole `printf` call, as it did before. `Breaches` needs to be declared above the new function. That ordering probably holds already, since `holdOthersTo` just above takes a `Verdict` and the breach counting seems to come from nearby code, but I'll check the declaration order.

The same cleanup is going on in the tests. The parallel decoder test and the zero-tail test are moving their copied reader-verdict code and the lossless-turn helper into `ReadingPaths::verdict` and `ReadingPaths::losslessTurn`. This file may count breaches with its own copies of that logic. If so, it should probably call the shared functions as well, so this tool, the tests and the reader agree on what "whole" means. That needs a look.

The test that matters is that the output stays byte for byte the same. I'll run both modes on the same inputs before and after the change, compare the stdout, and check that the exit codes match. The titles, the `%5d` width, the two-space indents and the "(of %d planned)" wording are what I need to keep exactly.